Most of the PDF export has no tests. Only stacking lines onto their slots is checked. Much of the rest is easy to break without noticing:

- squeezing lines
- placing scanned pages on the sheet by alignment and quality
- the nine-sheet cap
- missing pictures and empty sequences
- a target file locked by an open PDF reader
- lines whose picture is still being saved in the background
- the two-step save command with its help texts
- the size shown afterwards

I want tests that fix today's behaviour, so that later work on the PDF writer cannot silently change what users get.

The existing suite builds a project of line pictures, writes a PDF and inspects it with Pruefe. It checks where the lines land, but only for the plain case. Every other path through the writer goes unchecked. That includes the page-based writer, the error paths and the command that opens the dialog and then saves. I want each of these pinned before anyone touches them. Most tests are built from the same helpers: ZeilenProjekt or SeitenProjekt, FillSeitenBalken, then the writer call.

For squeezing, I run Stauch at -10, 0 and 40 and expect height factors of 0.5, 1 and 3 on 60 pixels scaled by 567/400. The top edge should stay at 827 in every case, so squeezing grows or shrinks downward from the top margin. For the page writer, two A4 pages at 46 dpi give 380 by 538 pixels, cut to 380 by 536, with the width deciding the scale.

The subtle part is the corners. They are truncated toward zero, and the width in single precision is a hair over 567. So I compute the expected corners with int() and a float scale rather than writing round numbers. I cover orientations 4, 0 and 8 (centred, top-left, bottom-right). I also check that Quality 2 embeds 188 by 268 pixels while keeping the size on the sheet.

The cap gets its own test: twelve entries in the line writer and twelve in the page writer, and both must stop at nine sheets.

The edge cases are where a regression would hurt most.

- **Missing line picture:** "pixmap fehlt " is reported and the rest is still written.
- **Sequence of only "* *":** the result is Leer, no file, exactly one notice and no Open call.
- **Missing page scan:** "pdf immage fehlt" is reported and leaves an empty sheet, so two sheets with one image.
- **Locked target:** I simulate it with a directory of the target's name and confirm answers of 1 then 0. The question must appear twice with its exact text and the result must be Abgelehnt. Fortschritt must be back at 0, which is why the progress header is needed, and no regular file may be left in the folder.
- **Reader lets go:** a small ScriptedServices subclass removes the directory inside ConfirmUser and answers 1, and the PDF is then written.
- **Writable existing file:** it must be replaced without any question.

One race is worth a test of its own. A line's picture may still sit in the background saving queue when the writer starts. I start the saving thread, queue a large 3000-by-3000 job ahead of the real line picture, and then write. There must be no "pixmap fehlt" and the image must be embedded. This probably depends on the writer waiting on the queue for that path. If the suite flakes here, the waiting logic needs a look, not the test.

At the command level, a project with no lines must fall back to the text's pages in the sequence. PDFDokumentSpeichern must do the following:

- Refuse with help text 52 while AktBisZeilenNoetig is set.
- On the first call, open the line window with "1b" expanded to "1B".
- On cancel, or on an upper-case ".PDF", keep PDFName and show T2T3.
- On a good name, store the name and set the size to "0.1", with T54.
- On an empty sequence, leave the previous name and size untouched.

Finally, the size text reads as truncated tenths of a megabyte plus one, and I test that against the values asserted, including -1 giving "0.1". For these tests to compile, the other files must expose these things: PdfErgebnis, ErstellePDF, PDFGroesseText, PDFDialogOffen, LetzterHilfeText, StarteSpeicherThread, StoppeSpeicherThread and the confirm hooks on ScriptedServices.